The error reporter tests assemble their own reporter: they write out the attach, end-of-program and OS-name hooks and keep their own count of program ends. This duplicates the wiring the shared test services already provide. The shared services cannot hand back a mail application, because attaching always yields nothing, so any test that needs a real mail path has to bypass them. I want one place that sets up a test reporter, with the mail application settable per test. I also want each scenario's end-of-program count checked on its own rather than as a running total.

Right now ErrorReporterTest has a MakeReporter helper. It fills an ErrorReporter::Hooks with an attach hook returning the fixture's FakeApplication, an end hook that bumps a fixture-level endCalls and throws ProgramEnded{1}, and a fixed "Linux 6.1" OS name. TestServices builds almost the same hooks privately in MakeHooks. The one difference is that its attach hook returns nullptr unless attachFails is set, and that difference is the only reason the reporter tests cannot reuse it.

So the fix starts in TestServices. I'll give it a public shared_ptr to outlook::Application that the attach hook returns. The attachFails branch stays, still throwing kCannotCreateObject. The hooks can be built inline in the constructor's initializer, and the private MakeHooks goes away. The lambdas capture this and read outlook and attachFails when they are called, not when they are built, so a test can set outlook after construction. The header comment should mention that the mail application is outlook.

The fixture then holds a TestServices. Its constructor body sets the version and points test.outlook at app. That body runs after every member is initialized, so it does not matter that app is declared after test. I'll keep dialogs and reporter as reference members into test, so most test bodies only lose their MakeReporter line and read test.endCalls.

DialogTextIsTheFixedLayout loops over cases and used to Clear the shared dialogs and build a new reporter each time, then expected endCalls of 2 at the end. A new reporter per case matters because subLogStep state and the cannot-compose-once flag live in the reporter. TestServices cannot be copied, so each iteration constructs a fresh local one, sets its outlook to the same app, and works through fresh.dialogs and fresh.reporter. I'll shadow the name dialogs with a const reference to fresh.dialogs so the layout assertions read as before. Each case asserts fresh.endCalls equals 1. That is tighter than the old total, which could hide one case ending twice and another not at all. The check that app->createdKinds stays empty remains after the loop, since app is shared.

The mail-save-failure half of the Yes test used to share dialogs with the first half and relied on Clear. Now it gets its own TestServices named failing, with its own dialogs. Its shown list is just the question plus the failure notice, so the size of 2, the text "Failed to send error email using MS Outlook!", style 16 and failing.endCalls of 1 still describe it. No test calls Clear any more. ScriptedDialogs is also dropping its parallel isMessage_ vector in favour of a message flag on Shown, so Clear only resets shown_. I should still check for other callers of Clear.

Other users of TestServices used to get nullptr from attach. They still do, because the new member defaults to empty, so their behaviour should not move. I should still skim them for anything that depends on attaching giving nothing. The tests should pin down that each scenario ends the program exactly once, that a failed save still ends it after the failure notice, and that the compose-failure path returns once and then ends with only one dialog shown.